While an import runs, progress is reported only when a new variable starts. Nothing tells how many time slots are done. A terminal front end therefore cannot show per-slot progress. A variable with many slots looks stalled until the next variable begins. Slot-level progress is wanted, and the window's display should stay as it is.

Right now CommonImport calls ReportProgress(variableName) once per variable, at the start of ImportVariable. It fills an ImportProgress with the facility and variable names and numbers and passes it to the user interface. The slot loop only calls ReportSlotDone and moves on, so the interface never hears about slots. I'll give ReportProgress an event argument so one path covers both "variable started" and "slot done". I'll also keep two counters in the class: m_slotsDone for the whole run, and m_variableSlotsDone, which I reset at each variable's start. A separate callback would be the other option, but it would duplicate the facility and variable lookup.

ImportProgress itself has to carry the event kind and both counts. The header needs UserInterface.h for the enum. WidgetUserInterface, and the subclass that checks the progress bar, probably need to ignore SlotDone so the window doesn't refresh on every slot. A test should check three things: variableSlotsDone resets per variable, slotsDone keeps growing across variables, and the window only reacts to VariableStarted.